When the receive thread is stopped with a drain period, the final pass over the source runs on the caller's thread, and it throws straight out of stop if a receive fails. Callers who tear down in noexcept paths then crash, and a failure found here is reported in a different way from one on the thread. The wanted behaviour: stopping with a drain never throws, and a failure in the last pass is kept so it is reported just as a failure on the thread would be.

Right now `run` catches any exception from the source, stores it in `failure_` under `failureMutex_`, sets `failed_`, and wakes the UI if `disarm()` allows it. The draining overload `stop(drainFor)` calls `stop()` and returns early if there is no source or it has already failed. Otherwise it loops over `takeBatch` on the caller's thread, within `ArrivalQueue::kMaxQueuedDatagrams` and the deadline. Nothing catches there, so an exception from the source escapes to whoever is tearing down. The header comment even says it "throws as a receive does." That does not fit a teardown call, and it means callers handle the same failure in two different ways.

I'll pull the store-the-failure step out of `run` into a private noexcept helper. `run`'s catch will call it, and so will a try/catch I'll put around the drain loop, and then I can mark `stop(drainFor)` noexcept. In the drain path I won't wake the UI, because the caller is already on the UI side doing the last pass. The earlier `failed()` check still skips the drain when the thread has already failed, so an older failure is never overwritten. The header declaration and its comment have to change to match. A test should make the source throw during the drain and check three things: `stop(drainFor)` returns normally, `failed()` is true, and the failure is raised once through the slices, after the datagrams taken in before it.